Several test and controller files don't match what the project's formatter produces. An example is the SubmitAction initializer in the bus list call test. Running the formatter over them gives diffs that hide real changes in review. Bring these spots in line with the formatter's output without changing any behaviour.

The `call` SubmitAction in the BusList test packs its name, the kVirtualNum method, three lambdas and the `orvotest::ok(...)` reply onto two wrapped lines. The formatter wants something else. Once the arguments no longer fit that packing, it puts each argument on its own line, aligned under the first after the opening brace. Elsewhere the output differs: the CustomerSubmits "新增小区 确定" entry is re-wrapped, the settings sign-out initializer breaks right after the brace, and the `changing_.end(platform::guard(...))` and `committing_.end(...)` callbacks in the controllers are re-indented under a break after `end(`.

I'm taking the formatter's output as it is, not hand-tuning a layout, so the files stay stable under later formatting runs. The token order and the arguments, including the "17012345678" reply and the `u"获取失败"_s` check, must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.